Spot lines for the DX cluster need the current UTC time, which they write with a "Z" when a row carries no time. The locale seam gives only the local clock. The seam needs a UTC clock as well, and the fake used in tests must be able to set it.

Today ILocale has GetLocaleInfoA and GetLocalTime, and FakeLocale holds a settable `now` that GetLocalTime returns. I am adding a pure virtual GetSystemTime to the interface, returning the same LocalTime fields in UTC. Every implementer then has to change: Win32Locale, the LocaleOf helper in the Wine tests, and this fake. In the fake I could reuse `now` for both clocks. I am giving it a separate `utcNow` field instead, so a test can set the two clocks apart and catch code that reads the wrong one. I am also updating the header comment, since the fake now has clocks and not one clock.

On the Win32 side, ::GetSystemTime fills the same SYSTEMTIME structure, so I am moving the field copy into a shared helper. That avoids duplicating it. A Wine test should check the UTC reading against gmtime for the same moment, taken just before and after the call. It should run with TZ set away from UTC, so a backend that reads the local clock by mistake would fail.